Handling a stack of scanned pages is slower than it needs to be. Every page image gets a fresh memory block that is fully cleared, even when its rows are about to be read whole from a file. When the page is freed, the block goes straight back to the system, only for the next page to ask for one of the same size again.

Page-sized images should reuse memory from page to page, and images whose pixels are about to be overwritten should not be cleared first. A freed handle must still behave as freed. Freeing it a second time fails, a type query reports no image, and operations such as rotation refuse it.

Today CreateImage fills in a StoredRows with the resolution and hands off to CreateImageAs. CreateImageAs checks the depth, palette count and pixel size, then calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and writes the BITMAPINFOHEADER and palette. FreeImage locks the handle to check it is an image and then calls GlobalFree. So every image pays for a cleared allocation and a release, and for a page of scan size that is a large block each time.

I want two things. Memory should come from, and go back to, the imaging session's store: IKTakeImageMemory and IKGiveBackImageMemory in platform/imaging_session.h. That way a page's block can serve the next page. The clearing should also be a choice. I'll move the body of CreateImageAs into a private NewImage with a `zeroed` flag. CreateImage asks for cleared memory, because its callers expect blank rows. CreateImageAs does not, because its use is loading rows that are read from a file whole. I'd rather keep one body with a flag than two near-copies of the header code, since the header must be identical either way.

Once the memory may be uncleared, nothing in the header can rely on zeroes. Every field is already written except biClrImportant, so NewImage has to set that to 0 explicitly. The palette is copied over only for the entries in use, which is fine. The header sits right before the palette, and the pixel rows start after the palette entries declared by biClrUsed. The pixel rows are the real risk: every caller of CreateImageAs now has to write every byte, including row padding. I'll reword its comment in the header to say so. I still need to look over each CreateImageAs caller to confirm it fills whole aligned rows and not just the pixel bytes.

Freeing changes meaning. A handle handed back to the session may keep its memory, so the bytes that made it look like an image would still be there. Before giving it back, I'll set biSize to 0 inside the lock. ImageLock probably checks the header size to decide `ok()`, so a second FreeImage fails the lock and returns FALSE. For the same reason, type queries and rotation on the stale handle should see no image. After the lock, FreeImage calls IKGiveBackImageMemory and returns TRUE. Whether the block is kept or really released is the session's decision, probably by size.

Since it probably matters which path the memory takes, the handle test should run twice. One pass uses a small 8 by 8 image. The other uses a page-sized 1200 by 1200 one whose memory is likely kept for the next page. Each pass loads a BMP, frees it, and expects the second IKFreeMemory to fail. It also expects IKGetImageType to report kIkImageNone and IKRotation of the freed handle to return null. The existing checks for null and foreign handles stay as they are.

Separately, the 1-bit quarter-turn code is becoming faster. It takes source rows 64 at a time and fills the padding bytes of each target row itself, so RotateRaster skips the whole-raster fill for those turns. That fits here because whole rows, padding included, are written explicitly. Its test now checks every padding byte past the last pixel, over sizes around the 8 by 8 blocks and the 64-row bands.